The lambda passed to `session->asyncAccept` in `WebSocketSessionManager::acceptSession` is on one line that is probably too long for the project's line-length rule, so the source does not match the required style. The code should be rewrapped to fit, with no change in behaviour.

Right now `acceptSession` passes `asyncAccept` a lambda whose full capture list and parameter list share the call's opening line. That line is probably past the column limit the formatter enforces. The lambda captures `weakManager`, `session` and `generation`, and move-captures `admission`. When it runs, it locks the weak pointer and forwards everything to `handleAccepted` only if the manager still exists. All of that must stay exactly as it is. The `mutable` keyword matters because `admission` is moved out again inside the body.

I'll break the line after `asyncAccept(` and indent the lambda one level so the formatter accepts it. I could pull the lambda out into a named local, but that adds a name and another move of `admission` for a purely cosmetic problem. Rewrapping is the smallest fix. A similar long lambda in the `SocketListenerTest` listen call needs the same wrapping. No new test is needed. The formatting check should pass, and the existing session-manager and listener tests should behave the same as before.